The exact search is tied to one catch-all planner work object that mixes the board position, the target being filled, the time limit with its expansion counter, and scratch buffers such as the replay chain. Because of that, the search cannot be driven or tested without building the whole planner state, and a single source file holds both the search and the collection of solved targets. The search should depend only on what it actually uses, so it can be reused and tested on its own. Plans and results must stay exactly as they are today.

Today `ExactSearch` takes a `PlannerWork` everywhere. `Packs` reads `count`, `width`, `height` and the `fixed` flags. `Prepare` reads the anchors and orientations, and with `freezePlaced` it also holds still every block whose `blockSlot` is set. `Run` asks `w.OutOfTime()`, adds `expanded_` to `w.expansions`, and builds its targets through `CollectTargets`, which reads `fixed` and `startAnchor`. `PlayInto` borrows `w.chain` as scratch and moves blocks through `w.Reach` and `w.MoveAlongSearch`, while the expansion step calls a free `Walk`. So one object stands in for four different things: the position, the target, the budget and the scratch space.

I want to split those roles along the types the header will include. `Position` carries the board and the plan, with `Movable(b)` in place of `fixed[b] == 0`. `Target` carries the slots. `Budget` handles the time check and counts expansions through `Count`. The reachability helper becomes a `reach_` member, so `Walk`, `Reach` and `MoveTo` belong to the search itself and no longer to the caller's state.

For `Prepare`, I replace the bool with a `const Target* placedOn`. Null means only the fixed blocks are held still and the row sets get collected, which matches the old `false` path. A non-null pointer freezes the blocks that already have a slot and leaves `rowSetCount_` at zero, which matches the old `true` path. A bool plus a separate target argument would also work, but the two could then disagree. With the pointer, the data the freeze reads is exactly the thing whose presence turns the freeze on. `SearchSlot` passes `&t`, and `Run` passes nullptr.

`Run` and `PlayInto` stay in place apart from the switch to `p`, `budget` and `reach_`. The target-collection code (`Outside`, `Solved`, `CoverRows`, `CollectTargets`, `MeasureSteps`) moves to a file of its own, and the header comment will point to it. When I move `CollectTargets`, I still need to check that it keeps the same row-set order and limits. In particular it must keep the rule that uses only the two halves unless `allRowSets` is set, and the shared budget of 400000 with at most 200000 per set. Its reads of `fixed` and `startAnchor` then become `Movable` and `p.startAnchor`.

The replay chain becomes `chain_`, a member of the search. The header promises that a search allocates nothing after first use, so `ClearArena` reserves `1 << 16` entries for it on that first use, together with the node arena and the open lists. `Restart` now runs on the position. `FillTarget` and `SearchSlot` in the slot-search file need the same treatment: they take the target, the position and the budget explicitly. `AssignStanding` and the move to the nearest ready slot go through the target and the shared slot-filling helper. The `planner_work.h` include goes away here. Callers of `Run` and `FillTarget` elsewhere will probably need updating as well.

Tests should check that the behaviour is unchanged. On a few fixed puzzles, `Run` should produce the same move sequence as before, both from the start and with `fromCurrent`. The budget's count should rise by the number of expansions. `Packs` should still reject boards over 128 cells or with more than `kMaxSlots` movable blocks. A slot search should never move a block that already has a slot, and replaying a long plan should not reallocate the chain.